The guided tour's pop-ups can land on top of the very block they are explaining. This happens most with a tall block, a block at the bottom of the page, or a narrow column, and the user then cannot see what the step is talking about. Each step's pop-up should sit beside its block, never over it. It should go under the block when there is room, otherwise above it, otherwise to one side, and it should stay inside the visible area. The views need one rule they can all share, and the rule should be testable.

GuidedTour already knows the steps, their labels and their order, but deciding where a step's pop-up goes is left to the views. Nothing guarantees that a pop-up avoids its block. What I want is a pure function: given the block's rect, the pop-up's size and the room, all in one coordinate system, it returns a top-left position relative to the block plus the side that was chosen. The views can then also point an arrow correctly. I'll make it static so it needs no tour instance. A Q_INVOKABLE wrapper will hand QML a QVariantMap with x, y and side as a string. A C++ struct with an enum is what the tests compare against.

The order is below, then above, then right, then left, each taken only if the pop-up fits between the block and that side's edge of the room at a fixed gap of 14 from the block. Above or below, the pop-up's right edge sits 12 points inside the block's right edge, clamped into the room. When the pop-up is wider than the room, the clamp's upper bound falls back to room.left() so std::clamp never gets an inverted range. Beside the block, the top is 12 below the block's top, clamped the same way. If nothing fits, it goes below anyway rather than overlapping the block. The room bound may be breached then, but the block stays visible.

The header needs QRectF and QVariantMap, and the source needs <algorithm>. A table test should cover room under, a last block forcing above, narrow blocks on either side, no room anywhere, and a small block at the left edge where the clamp pulls x to a negative relative offset. In every case it should assert that the pop-up never intersects the block. While here, the profiles step's message promises hiding a profile from its menu, and I'll align that text with what the menus offer.